Saving scripts is unusably slow on a long script file. It can take minutes, and afterwards the entry that was being edited has been replaced. The script list also repaints slowly when entries are very long.

Load and save failures show only the generic "This is a bad thing." message, with no cause. A save whose file was written but whose name the disk did not confirm is reported as a failure. It should count as saved, and the user should be told: "The scripts were saved, but the disk did not confirm it: the file may not survive a power cut."

Today `BuildScriptText` walks the list the way the design does. It calls `selectEntry(i)` for every index from 1 up to `entryCount()` and reads `selectedEntryText()` each time. Each selection lays the entry out in the Edit bay, so the cost grows with both the number and the length of entries. On a long file that is minutes. `Save` wraps this in `keepingDraft` only to put back the draft that all those selections overwrite. The list already holds every entry's text, and `entryString()` produces the joined form. So I'll have `BuildScriptText` return that and drop the selection loop. With nothing selected, the draft is never touched and `keepingDraft` goes from `Save`. One thing I still need to confirm: the old loop skipped index 0 and passed through `scripts::BuildScriptText`. `entryString()` has to yield the same text, presumably also leaving out whatever row 0 is. A round-trip save and load test should prove it.

Repainting is the second cost. `setUniformItemSizes` already spares measuring, but at paint time the style still elides each item's full text. For an entry of huge length, that means laying out the whole string on every repaint just to show about a row's worth. I'll install a small `QStyledItemDelegate` subclass that truncates the option text to 200 characters in `initStyleOption`. That is well past what a row can show, so elision still looks the same. I'm not changing the items' stored text, because `entryString()` and saving read it. The one edge case is a cut between the two halves of a surrogate pair. If the last kept character is a high surrogate, I keep one fewer so no lone half reaches the painter.

For messages, `failed` gains a reason argument and shows `texts::withReason(message, why)`. The load path passes `loaded.why` from `scripts::loadScriptFile`. The save path passes the reason from an `atomicfile::Outcome` that `scripts::saveScriptFile` fills in.

That outcome also distinguishes two cases. In one the file was never replaced, which is a real failure. In the other the new file took the old name, but a later sync, probably of the folder, reported an error. Only the first should stop the save. In the second, `Save` clears the busy pointer and empties the buffer. It then shows the `kSavedUnconfirmed` message with its reason and still clears `m_unsaved` and emits `unsavedScriptsChanged(false)`. The file does hold the scripts, so nagging about unsaved work would be wrong. The user just hears that the save may not survive a power cut.

I'm also adding `entries()`, which returns every item's text from index 0. It reads the list rather than walking selections, so other code, probably print preview through the script list access, can take the entries cheaply. Its callers still need a look to be sure they expect row 0 included. The `withReason` text and the unconfirmed-message constant need to exist in the texts module, and `saveScriptFile` needs its outcome parameter.

Tests should pin down several things. Saving a crafted file of the largest allowed size stays inside the per-action time budget and peak memory. The saved bytes match what the old walk produced. A draft in the Edit bay survives a save untouched. A failing folder sync yields the unconfirmed message and leaves the scripts marked saved. A failing file sync or write still gives the save error plus its reason. Load errors carry their reason too. For the delegate, a check that painting a list of very long entries stays fast would do. So would one that a 200-character cut at a surrogate pair leaves valid text.